When the trading plan is printed while the desktop is in dark mode, the printout carries the window's dark colours: dark cell backgrounds, light text and darkened highlight colours end up on white paper. The report views print the same way. Paper is always white, so a printed plan should look the way the window looks on a light desktop, cell by cell and including user-set cell highlights, whatever theme the desktop is using. On a light desktop, printing should stay as it is now.

Today CTradingPlanView builds a CMultiTablePrintJob straight from m_Table in both PrintedPageCount and Print. The job copies every cell through CopyTable and CopyCell, and those copy m_Background, m_TextColor, m_BoxColor and m_CornerMarkerColor unchanged. Whatever the on-screen table has resolved for the current desktop is what reaches the printer. On a dark desktop the session swaps in the dark scheme, so the printout carries the dark scheme's colours.

I don't want to rebuild the plan table in light colours just to print it, or to flip the session's dark flag around the print. The print job already copies each cell, so the copy is the natural place to map colours. I'll give CopyTable and CopyCell a CPaperColors argument and pass every colour field through its OnPaper. The argument also has to go into recursive copies of embedded tables, or their colours would stay dark. The view gets its CPaperColors from the session through PaperColorsOf. Adding that parameter to the CMultiTablePrintJob constructor means every other place that builds a job needs a look, the report views in particular. For the plan I'll add a public PrintJob(pageSize) that returns the job, so Print and PrintedPageCount share one construction and a test can inspect the copied tables without a printer.

The mapping has to cover user highlights as well as scheme colours. A cell set to highlight colour 3 on BEP shows a dark variant on a dark desktop and has to print as the light one. On a light desktop the mapping should change nothing, so printing there behaves as before.

The test puts a plain sold call and one with a BEP highlight into the plan, switches to a dark desktop and takes the print job. It first checks that the printed first cell differs from the on-screen one, so the test isn't passing trivially. Then it switches to a light desktop, refreshes the view, and requires the printed copy to match the light-desktop table row by row and cell by cell, in cell count, background and text colour.